The startup helper in main that filters arguments also quietly clears environment variables that are not proper UTF-8. That is a hidden side effect in a function whose name and return value concern only the arguments. Separate the two jobs so each is visible where main calls it. Startup behaviour must stay exactly as it is: unreadable variables still count as unset, and non-UTF-8 arguments are still dropped.

Right now argumentsAsText does two things. It walks variablesReadAsText and calls ::unsetenv on any value that fails isProperText. It then builds the null-terminated vector of the argv entries that are UTF-8, and main passes that vector to JUCEApplicationBase::main with size minus one as the count. Both jobs exist because JUCE later makes strings from these bytes, trusts them to be UTF-8 and reads past the end when they are not. Only the argument work shows in the function's name and return value. Someone reading main, or reusing the helper, would not expect the environment to change.

I'll split the work into two functions, unsetVariablesThatAreNotText and argumentsThatAreText, each with its own comment. The shared explanation about JUCE stays as a plain comment above both. main calls the environment step first and then the argument step, still after the SIGXFSZ setup and before createInstance, so the order of effects does not change. The filtering logic itself stays the same, and nothing outside this file should need to change, though other callers of the old name are worth a search. A test should check three things: a non-UTF-8 value in one of the listed variables is unset while proper values survive; a non-UTF-8 argument is left out; and the returned vector still ends with a null entry.